The process-wide state of a run is scattered across separate file-level statics: the message log and observer, the task stack, the random generator, the console grid and the creature serial counter. So a replay, or a test, cannot set aside the current run and later get it back whole. I want all of that state kept together so it can be saved, swapped out and restored as one piece, with nothing left behind.

Right now theLog() and theObserver() each hand back a function-local static. Every other piece of run state has its own static too, so resetting means calling resetTaskStack, resetMessageLog, resetCreationSerial and resetRandom one after another. The replay's BorrowedProcess has to copy the console cells out and back in by hand, and it puts back only the console. The game's tasks are never restored. I am gathering it all into one runRecord() object that can be reset by assignment or taken aside with std::exchange. Here both accessors point into runRecord().messages and runRecord().messageObserver. That keeps postMessage and the other callers as they are.

A std::function type spelled out in full gets awkward as a struct member, so the header gets a MessageObserver alias and setMessageObserver takes it. resetMessageLog still clears the observer. Tests should check that a message posted during a replay doesn't reach the log of the run that was set aside. They should also check that the observer that was set before the replay is back in place afterwards.